The card-link failure handling is too blunt. Today:

- One failed print-status poll silently stops polling for the rest of the run, so a later print is never asked about.
- Closing drops the card program's lines without checking whether more were printed since the last tick.
- "CARDOを起動できません." gives no cause or fix.
- A send mark wider than the SEND field is not caught before a transfer.
- A row count or position from the card program that does not match what was handed over is not rejected.
- Losing the card program leaves the user unsure whether marks were written.

Each of these should be reported clearly. No printed record should be lost or wrongly marked.

Today, a poll of the print status that throws sets m_polling to false. The old test pins this down: after the first failure, further ticks send nothing and polling() is false. That is safe against a flood of error boxes, but anything printed afterwards is never offered for marking. CloseSendMarks offers a pending update from whatever the last tick saw and then calls "DeleteLog". A print between the last tick and the close is lost along with the lines. The factory failing only gives kCannotStart, with no cause.

For polling, I want to keep polling and only suppress repeated messages. A new m_pollFailing flag records that the last poll failed and its failure was shown. A later failure in a row is swallowed. A good read clears the flag, so the next failure after it is shown again. polling() then stays true through failures.

At close, I read the status once more before offering the update. If that read fails, the error is shown and the window closes. "DeleteLog" must not drop lines that may be printed. The contract changes in two ways:
- Close returns false when the user chooses Yes and the update fails, so the question comes again at the next close instead of being lost.
- A card program known to be gone is not called at all.

For that, gone() forwards to the automation's own gone(), which I assume it exposes. That still needs a look where CardAutomation is declared. kGoneUnmarked tells the user the marks were not updated because the printed set is unknown.

The card program's answers must also be checked before the database is touched:
- kBadCount covers a reported count outside the lines handed over.
- kNotHandedOver covers a reported position that was never sent.
Both say the database is unchanged. I add kUpdateFailed as a shared tail for update errors. I add kForce for the Yes/No override when the send mark exceeds the SEND field's byte width; a width of 0 means no fixed width, so it always fits. That check needs FieldWidth on the table, so the test table grows a widths vector and cuts writes to it.

For the start failure, I prefer having the factory throw a KelboError over returning a reason through an out-parameter. TransferRecords already catches exceptions from the factory, so sessionBusAutomation throws the reason that DBusCardAutomation::create fills in. The first line of the reason goes under kCannotStart in the error box, and the whole reason goes to stderr. The factory's documentation states this convention. The close path now re-enters the update under the busy flag, so BusyScope must restore the earlier value rather than clear it, and busy() lets the window see that state.

Tests should pin down several things:
- Close reads "PrintStat" before "DeleteLog".
- A print after the last tick raises the Yes/No/Cancel question at close, and Cancel keeps the window open with no DeleteLog.
- Answering No writes no rows.
- A failing poll is shown once, polling continues, a later print is still asked about, and a new failure after a good read is shown again.
- A failing status read at close is shown, and the window still closes.
- The start-failure box has exactly two lines, the old text first.